The disk-file audio callbacks open files with plain "rb" mode. They ignore the platform's own rule for opening files: only regular files, and never blocking on a pipe or a device. Disk-backed sounds should open files the way the rest of the program does, and the public setter should be named for disk files rather than stdio. The decoded-sound tests that count opens should keep working against the real disk opener.

Today the header describes the disk table as operations on files opened in mode "rb", and the setter is SetStdioAudioCallbacks. The decoded-sound test's CountingOpen wraps opening by calling fopen(name, "rb") itself. That copies what it assumes the library does rather than using it. Once the disk opener follows the platform's policy (regular files only, no waiting on a pipe or device), a test that opens with fopen behaves differently from production and could hide a regression. I'm renaming the setter to SetDiskAudioCallbacks and updating every caller: the decoder, streamed, decoded, threads, player and VFS comparison tests, plus the decode benchmark and its comment.

In the decoded-sound fixture, I'll save the table's original open pointer in a file-scope g_pDiskOpen before replacing it with CountingOpen. CountingOpen then increments the counter and forwards to the real opener. I'd rather forward to the library's opener than reimplement the platform checks in the test, because the count should measure real open attempts. The <cstdio> include goes away. SetUp must capture the pointer before overwriting it, or the forwarder would recurse. The missing-file test should still see a failed open and get no sound. A test that opening a directory or a FIFO fails without blocking probably belongs with the callback implementation.